The timer test file's formatting no longer matches what the project's formatter produces, so a formatting check or a reformat shows noise in it. Bring the file into line with the formatter's output without changing any behaviour, so later real edits stay readable.

Two spots in the timer test file are out of step with the formatter's layout. In describe, the string concatenation that builds "category/type/key/[members]/duration" breaks before members, even though members fits on the first line. The static helper oneTimeout, which appends the type and a trailing period to kOneTimeoutPrefix, is written as a three-line body, but it fits on one line within the column limit. Other files in the project are probably being reflowed the same way: short single-return functions collapsed onto one line, and long concatenations rewrapped.

I am not changing any logic, only whitespace and line breaks. Both functions must return exactly the same strings as before, and typeOf's use of the prefix length stays as it is. No new test is needed. The existing TimerTest cases should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.